Zoom Window runs as a separate mode inside the view. It catches raw left clicks ahead of any waiting input, ignores object snaps and typed coordinates, and can only be dropped with a right click. It should pick its two corners the way every other point-picking command does, and then zoom the view to that rectangle.

Today `StartZoomWindow` sets `zoomWindow_` to 1. The first left click stores `zoomCorner_` from the unsnapped cursor position, and the second click calls `ShowRect`. `DrawOverlay` draws a special non-crossing rectangle while `zoomWindow_` is 2, and a right click clears the mode. None of this goes through the drawing's wait stack, so snaps, typed points and the usual cancel paths never reach it. Bolting those onto the view mode would copy the input machinery. Instead I make zoom window an engine command that waits for two points. Its rectangle is drawn through a per-wait `band` callback, which `DrawOverlay` calls in place of `rubberBand` when it is set. At the end it calls a new `ZoomToRect`, which falls back to `d->window` and only zooms a view whose `Drawing()` is `d`.

With the view mode gone, `StartZoomWindow`, `zoomWindow_` and `zoomCorner_` go, along with the zoom branches in the click handlers. The crossing test then no longer needs to exclude `zoomCorner_`. Right click during a wait probably opens an engine context menu (Close, Undo), so `ShowMenu` takes a menu argument, and its callers still need a look. Tests should pin down three things: snapped or typed corners zoom to the right rectangle, cancelling leaves the view unchanged, and a command aimed at a window of another drawing does nothing.